Asking for help with "help", "-h" or "--help" currently prints "You specified an invalid or unknown command" before the command list, which is wrong and confusing. When help is explicitly requested, the output should just list the possible commands, with no claim of an invalid command.

Right now PrintHelp always starts with the "You specified an invalid or unknown command. Possible commands are:" line. RunConvention calls it with PrintOut when the word matches "help", "-h" or "--help" ignoring ASCII case, so a user who asks for help is told their command was invalid. The unknown-word path probably calls it with a stderr printer, and that is where the message belongs. The cause is that one function serves both situations and nothing tells it which one it is in.

I'll give PrintHelp a second parameter, asked, that defaults to false. When it is true the first line becomes just "Possible commands are:". Because the parameter has a default, the existing error-path callers keep their current text without any edit, and only the help branch passes true. I could derive the header from which printer is passed, but that ties the wording to stdout versus stderr, and an explicit flag is clearer. The rest of the command list stays shared, so the two outputs cannot drift apart. The conventions test has to change too. For every help spelling it should expect stdout to be the new header followed by HelpText minus its first line, exit code zero, and empty stderr.